The C-to-CIL frontend and printer fail on old, sloppy C that GCC still accepts. Examples include implicit int, implicit function declarations, conversions between pointers and integers, return statements that don't match the function type, K&R-style definitions and a label at the end of a block. Such code should parse, lower and print back out as C that GCC compiles cleanly, because real-world legacy sources depend on these forms.

The printer tests already use cil_test::parse, cil_test::print and cil_test::gccCheck to confirm that lowered output round-trips through GCC, and there is a preprocessed-library-headers case. Nothing yet covers the permissive dialect GCC tolerates. The frontend probably rejects or mistypes several of these forms. A value returned from a void function, a bare return in an int function, an int* assigned to a long, a string literal assigned to a char, &a assigned to int* and a missing argument in a call to a K&R function all need implicit casts or tolerant handling during lowering. Implicit-int declarations like "static x" and "f3(y)", and the call to undeclared(), need default int typing. A trailing label with no statement needs an empty statement to be emitted. The exact changes in the lowering code still need a look.

I'll put one compact program into a single test that exercises all of these forms together. The parse must not throw. When a 32-bit GCC is available, the printed output must compile with no diagnostics, which checks that the casts we insert are valid C.